When text such as "0.1" is converted to an Extended value, the result carries only double precision. We get the double nearest to 0.1 widened to extended, not the extended nearest to 0.1. Extended columns and parameters therefore lose the extra digits they exist to hold, and comparisons against extended literals fail. Text converted to Extended should keep full extended precision. It must still read a "." decimal point whatever the process locale, and it must still reject the same inputs as today.

In ConvertFromText, all the float targets share one path. The text is turned into UTF-8, platform::TryParseFloatInvariant reads it into a double, and PutFloat stores that double. For stSingle and stDouble this is fine. For stExtended the precision is gone before PutFloat widens the value. I don't want to replace the invariant parser, because it decides what input is valid (it fails on "1,5", for example) and it works whatever the locale. So I keep it as the gatekeeper. Only when the target is stExtended do I read the same accepted text a second time into a long double with std::from_chars, which uses no process-wide locale state. strtold would depend on the locale, so I avoid it.

The edge cases come from what the invariant parser tolerates and from_chars does not. I trim anything outside digits, signs, '.', 'e' and 'E' from both ends to drop surrounding spaces. I also strip a leading '+', because from_chars rejects it. If from_chars errors, fails to consume the whole trimmed span, or gives a non-finite value, I fall back to the double already parsed. That way nothing the invariant parser accepts starts failing. The test should pin down that "0.1" gives 0.1L exactly, that " +12.345e-1 " covers padding, plus sign and exponent, and that "-.1" gives -0.1L. The existing locale and error cases should stay unchanged. One thing still needs a look: whether from_chars for long double is available on every toolchain we build with.